Cancelling the Channel List dialog with pending edits and confirming the discard loses all of that work, with no way back. Users want to reopen the Channel List with the discarded session restored (order, groups and changes), provided the database has not changed since.

Today ChannelListDialog::reject asks "Discard the changes to the channel list?" when HoldsChanges() is true, and on Yes it just closes, so the session is lost. The caller cannot tell a confirmed discard from a plain cancel with nothing pending, and it has no access to the session's state. I want the dialog to record that the user confirmed the discard, to give out session_.state() as a ChannelListState, and to accept such a state back before exec. The editor view then keeps the state and offers a restore command that reopens the dialog with it.

I set a flag only in the Yes branch of reject. Checking the exec result alone would also catch a cancel with no changes, where there is nothing worth keeping. Restoring goes through session_.Restore and then ShowRestored with no rows, so the view rebuilds the way it does after undo. The undo history is not carried over, and the header comment should say so. The state is only valid while the database is unchanged, so the caller must drop it on the next change in the main window. That clearing code still needs a look. A test should check three things: confirming the discard sets Discarded() and keeps the edits in SessionState(), answering No leaves the dialog open and the flag clear, and RestoreSession brings the same net changes back.